In the slope diagram, a point's label can land on top of the axis texts. Today the placement only keeps clear of the two unit texts and of the other point's label. It ignores the output axis' value labels and the temperature axis' labels, so a point near an axis can hide the numbers a user reads the scale from. The labels should stay readable everywhere. A label should stay clear of every text of both axes and keep apart from the other label. Where no place right beside the point is free, it should still end up as close to its point as possible.

Right now PointLabelRect tries pairs of sides for the low and the high point: right, left, then below/above in each point's preferred order. It runs three passes, from choosy to lax. Only pass 0 checks for overlap with anything besides the other label, and all it checks is the two unit texts, which are rebuilt inline from range_.unit and tempUnit_. The output axis labels are drawn straight from paintEvent, both ends and the grid-line values computed in the grid loop, so placement has no idea where they are. The temperature labels exist as TemperatureLabels(), but placement never asks for them. That is the cause: the axis texts that matter most are simply not known to the code that places the labels.

The first step is to make every axis text available as geometry. I'll pull the output grid computation out of paintEvent into OutputGridLines, which returns the pixel row and value of each line and keeps the same break before the top label. OutputLabels builds rects for both ends and for the grid values. UnitTexts returns the two unit rects. AxisTexts joins those with TemperatureLabels. paintEvent then draws from these rects at top + ascent. I need to keep the baselines identical: the top end was drawn at L.y1 + ascent, so its top is L.y1. The bottom end was drawn with baseline L.y0, so its top is L.y0 - ascent. Grid values were drawn at y - textH/2 + ascent, so their top is y - height/2. The temperature unit's top is L.y0 - 4 - ascent. If drawing and placement share one source, they cannot drift apart.

Checking against all texts rejects far more places, so the four sides at a fixed distance of 7 will often fail. I'll add four corner sides (AboveRight, AboveLeft, BelowRight, BelowLeft), placed `gap - 3` off the point horizontally. I'll also make the gap a parameter of LabelRectBeside, defaulting to 7. The search for pairs keeps its order: the new first pass rejects moved labels, axis-text hits and places below the axis, and the second allows moved ones. If neither pass finds a pair, NearestFreeLabelRect widens the gap by 2 for each point. It accepts a place that wasn't moved, sits above the axis labels and hits nothing in `avoid`. It stops once every side at that gap has to be moved, meaning the gap has left the diagram. The low label is placed first and then added to `avoid` for the high one. Only after that do the old lax passes run ("above the axis", then "anywhere"), followed by the below/above fallback.

I considered nudging a colliding label sideways instead. Growing the gap around a fixed set of sides is more predictable and finds the nearest free spot. Placing the labels one after the other gives up joint optimality, which is fine once we're already in the fallback.

Calling PointLabelRect per point would repeat the whole search for each label. So PointLabelRects returns both rects at once, paintEvent calls it a single time, and PointLabelRect indexes into it. The search needs std::optional for the firstPair helper. The header has to declare the new methods and the extended enum.

Tests should pin down a few things. A label near the left axis must not hit any OutputLabels rect, and one near the bottom must not hit TemperatureLabels. The two labels must never intersect. The easy case must stay unchanged, with both labels to the right. And in a cramped diagram, a label pushed off should land on the nearest free gap and stay inside the widget. It would also be worth checking that the drawn positions of the axis texts match what was drawn before.